Toolbars, rulers and the snap bar are judged hidden whenever the main frame itself is hidden, for example while the frame is still being created. During that time the layout skips them and the saved bar state records them as hidden. Toggling a bar can also flip it the wrong way, and the menus can show the wrong check marks. Whether a bar counts as shown should depend only on the bar's own show state, not on its frame's. This keeps layout, persistence and the toggle commands consistent from the moment the bars exist.

Right now every place that asks whether a control bar is shown calls IsWindowVisible. That covers the frame's GetRulerOffset, OnSnapSettings, OnCurveBar and OnUpdateCurveBar, OnToolBarItem, the ruler hit test and the toolbar check marks in OnContextMenu. It also covers the framework's DockControlBar, RecalcLayout and SaveBarState, and CKxRuleBar::IsEnabled. Several of these callers also guard with GetSafeHwnd first, because IsWindowVisible needs a real window.

IsWindowVisible reports a window as hidden whenever any ancestor is hidden. While the frame is being built and is not yet shown, a bar that was created visible still reads as hidden. RecalcLayout then leaves it out of the dock rows and the loose-bar placement, and DockControlBar ignores it when working out order and rows. GetRulerOffset returns 0 even though the vertical ruler will be there, and SaveBarState would write a 0 for it. The toggle handlers compute the new state as the negation of that answer, so they can also go wrong. The question these callers really mean is "is this bar itself shown".

I want one answer to that question on CControlBar. I'll add an IsVisible member that returns false when there is no m_hWnd, and otherwise reports whether the bar's own show command, read through ::GetShowCommand, is something other than SW_HIDE. That ignores ancestors on purpose. Folding the null-handle check in lets me drop the scattered GetSafeHwnd guards at call sites like GetRulerOffset, the context-menu lambda and the toolbar menu loop. Another option would be to fix the frame's show order so bars are never queried while the frame is hidden. That is fragile, though, because layout runs during creation anyway. Patching each caller separately would leave the same mistake waiting for the next one. OnSnapSettings keeps its early GetSafeHwnd return, since it also calls ShowControlBar and SetFocus.

Edge cases: a bar that was never created must read as not visible, and the null check covers that. That matters for the m_toolBars entries iterated in the context menu, and for GetToolBar possibly returning a bar without a window. A bar hidden through ShowControlBar must read as hidden even while the frame is visible. The frame itself being hidden or minimized must not change any bar's answer. I still need to check that ShowControlBar and anything else that shows or hides bars goes through a path that updates the state ::GetShowCommand reads. Otherwise IsVisible would go stale.

Besides this file, CKxRuleBar::IsEnabled should call IsVisible, and the framework's DockControlBar, RecalcLayout and SaveBarState should switch over too. A test should create a frame without showing it, create and dock bars with visible style, and run RecalcLayout. The bars should get their rows and positions, GetRulerOffset should return CKxRuleBar::kThickness when the vertical ruler is on, and SaveBarState should record a 1. Toggling a bar before the frame is shown should hide it rather than leave it shown. IsVisible on an uncreated bar should return false.